Closing or destroying the main logging window can run its focus and list handlers while the window is already being torn down. As focus moves from control to control during shutdown, the call, post-contact time and date fields and the list view can still fire their got-focus, lost-focus or mouse handlers against a half-destroyed window. Those handlers should stop being invoked before any control goes away, while still behaving as they do today during normal use.

Today the entry fields use a local FocusInWatcher that is parented to each field, and the list code uses a separate local EventHook parented to Form1. Both are ordinary QObject children, so nothing deletes them until the base QWidget destructor tears down the child tree. That happens after ~Form1's own body has finished, which is still defaulted. While the widgets are being deleted, focus shifts between them. txtCall_GotFocus, txtPostConTime_GotFocus, txtPostConDate_GotFocus, ListView1_LostFocus and ListView1_MouseUp can then run on an object whose derived part is already gone.

I want Form1 to own every such filter directly, in a hooks_ vector of unique_ptr, and clear it as the first thing in ~Form1. Destroying a filter object detaches it from the objects it watches, so once hooks_ is empty no handler can be reached. I will build this on a shared EventHook in its own header. It takes only the callback, has no parent, and offers a chainable watch(). An addHook helper returns that hook, so each site reads as one expression. That also lets the three entry-field watchers collapse into a single hook that checks which field it was given. I could instead keep the parented objects and remove their filters by hand in the destructor, but that repeats work for every field, and a new hook added later could easily be missed.

Both the entry-field code and the list code need moving over, and the two duplicate local classes go. The hook still returns false, so events keep flowing to the widgets as before. A test should destroy Form1 while one of the watched fields or the list holds focus and check that no handler runs. It should also check that FocusIn on each of the three fields still calls its matching handler during normal use.